The `cases` table in the StampedCirclesMatchDirectRasterisation test of PictureBoxStampTest does not match the project's formatting style. Its brace-initialised entries are not column-aligned the way the formatter lays them out. It should be reformatted so the formatting check passes, with no change in behaviour.

The test builds a `std::vector<Case>` of six circle cases, two per line. Each case has a centre, a radius, a width and a filled flag, and the loop then calls `box.SetDrawWidth(c.width)` and compares stamped circles against direct rasterisation. The third row starts with `{130.6, 90.1, 12.25, 1, true}`, which is wider than the first entries of the rows above it. That probably means the formatter wants the second column padded out so all three rows line up. The first two rows currently have one space less than the alignment needs, so a format check would flag them.

The fix is whitespace only: add one extra space after the first element of the first two rows, so the second column aligns with the third row. I am not reordering or splitting the cases one per line, because that would churn more than needed. The values, their order and the loop body stay exactly the same, so the test's coverage of filled and unfilled circles, the widths of 1 and 2, and the fractional centres does not change. No new test is needed. The existing test should still pass as it is.